Destroying the core while a conversion or other operation is still running (for example when the window closes) can leave worker threads running against parts of the operation that are already gone. Ending it this way should stop and join the workers cleanly, keep what they already did to the list, and show nothing.

Today ~RunningOperation calls cancel() and then joinWorkers(). By the time a base destructor runs, though, the derived operation's members are already destroyed, so a worker that has not yet reached its safe point can touch freed state. VelmoCore::~VelmoCore relies on exactly this through running_.reset(). Only close() cancels, joins and settles explicitly. I am moving stopping and joining into a shutdown() that the owner must call while the object is still whole. shutdown() cancels only if the operation is not over(), because an operation that is over has no worker left to stop: its threads return once they post their end. It then joins. The destructor asserts that workers_ is empty. In release builds it still joins as a fallback, since a joinable std::thread would otherwise end the program.

On the core side, close(), the destructor and endIfOver() need to go through shutdown(). I am adding a shared discardOperation() for close() and the destructor. It also applies the workers' last undelivered events so the list keeps their results. It does not touch the view, which may already be half destroyed at that point. A test should destroy the core mid-operation and check that no crash occurs and that the results are kept. It should also confirm that destroying an operation without calling shutdown() trips the assertion.